When the kernel removes or renames an entry, it passes only the parent directory and the name. The host then asks the server again for an item the kernel has almost always just looked up. That extra round trip makes unlink, rmdir and rename slower than they need to be. The host should be able to answer "which item does the kernel hold under this name in this directory?" from what it already knows. It must still fall back to the server when that knowledge may be out of date.

At present the inode table maps each inode to its item and its lookup, reader and writer counts, and nothing more. It has no record of the name through which the kernel reached an inode. So the removal and rename handlers have only the parent inode and a string, and they must resolve the entry on the server. The fix is to record the parent and name at the moment the kernel is given an entry. I'll add an overload of `remember` that also takes the parent inode and name, and thread both through `replyWithEntry` from lookup and create. A rename call will update the name once a rename succeeds, and a query will return the item for a parent-and-name pair.

The index has to be a second map keyed on (parent inode, name). An item can be reachable under several names, for example through hard links, so each entry also keeps a list of its keys. That lets `forget` and `recordRelease` drop them when the entry goes away. Because a name can be re-pointed at a newer inode, erasure must only remove a key that still maps to this inode. Old names are never pruned on rename, so the map can go stale. The query therefore checks, under the item's fields mutex, that the item's current name and parent still match. If they don't, it returns null, and the caller falls back to the server. Keeping the table lock separate from the item lock avoids nesting the two.

Tests should cover these cases:
- A lookup makes the name resolvable.
- After a forget down to zero, or a final release, the name no longer resolves.
- Two inodes claiming the same name leave only the later one, and erasing the earlier inode keeps it.
- A mismatched parent or name on the item yields null.

Remove and rename still need to start using the query.